The universal device window loses or misreports data in several everyday situations. If the user answers "Yes" to the save question on close, the window closes even when the save is blocked by a range error or is cancelled, so the data is gone. Closing while the device is still simulating leaves it simulating without asking. Nothing tells the user that the device runs on its DIP switches or is being simulated. Editing the characteristic table does not count as a change, and the offset and manual temperature fields need to take decimal input. This should match the PT/TC window.

Today `AskSave` calls `SaveButtonClick(SaveCommand::SaveAs)` when the answer is yes, ignores what it returns, and then returns true because the answer is not cancel. So "Ja" closes the window whether the file was written or not. Two cases lose data: the user cancels the file dialog, or the save is not allowed because the span check failed. I want a yes to mean the data has to survive. When `saveAllowed_` is false I show the blocking message and return false. Otherwise I return the result of the save. The message comes from `SpanError` if it is visible inside this window, and from `SpanError1` otherwise, because this form has two error labels and only one of them explains the block. The PT/TC form gets the same rule with its single `SpanError`.

Closing through `reject` only asks the close query. A device the user left in simulation stays simulating after the window is gone. I run `OfferToEndSimulation` after the close query has passed, so the user does not face a simulation question for a window they then decide to keep open. It returns one of three outcomes. On Leave I close at once. On Ending, the switch-off runs asynchronously and the callback closes the window when it finishes, so the callback holds a `QPointer` and checks it in case the window is destroyed first. On Stay, and while Ending is still running, I refresh the view so the banner is correct.

That banner is new. Below the heading I place a `SimulationBanner`, driven by `state_.DeviceSimulating`, and a `DipModeLabel`, which shows `v.DipModeText` only when the editor's view supplies that text. Both are filled in `ShowView`, which means anything that can change the simulation state has to call `ShowView` afterwards. That includes the diagnosis and simulation menu entries, which currently call straight through. The label positions copy those in the PT/TC form so both windows look the same.

The characteristic table edits `state_.DevParams` directly and then only refreshes the view with `ShowView`. The editor is never told, so the change is not marked for saving and the title does not update. I copy the parameters before opening the form. If the dialog is accepted and the parameters differ, I call `editor_.CharacteristicStored()`, and I call `UpdateTitle` in either case. Comparing with the copy means that opening and accepting without edits does not mark anything dirty.

Smaller items. `EditOfs2Wire` and `EditManTemp` get `AcceptDecimals`, probably so they take decimal values with the chosen separator. `NoDefaultButtons(this)` runs after the controls exist; I expect it stops Enter in a field from firing an auto-default push button. The transfer gets the form as parent, probably so its popup belongs to this window and focus comes back here afterwards. I still need to check its constructor.

Tests should drive the window as a technician would, through clicks and keys. Answering yes with a blocked save must leave the window open and show the message. Cancelling the save dialog must keep the window open too. Closing while simulating must offer the switch-off, close only after Ending completes, and stay open on Stay. Accepting the table with an edit must set `DataChanged`, and accepting it untouched must not. The banner and the DIP label must follow the state after diagnosis and simulation. A full load-and-store round trip into an emulated device checks that the parented transfer returns focus to the form.